While a button set is waiting for the player, the wait loop never truly rests. When there is no message it sleeps a few milliseconds and tries again, so an idle choice screen keeps waking up and using CPU. Each key it checks also reads native input on its own, so one pass can read events many times and see key states that do not match the message it just handled. The wait should stay idle until there is input or a timer tick. Key checks should reflect the message just taken, and time-outs and auto mode must still work.

ButtonWait::Pass pumps one message through mainWindow->PumpOneMessage. If nothing arrives it calls platform::Sleep(kIdleSleepMs), which is 5 ms, and returns to the caller for another pass. When a message does arrive it follows the pointer and runs PollKeys. That checks up/down navigation, the set's own keys, Enter, Tab, the function keys, Space and Escape. Every one of those checks goes through Held, which calls IsKeyDown. The comment I want to leave by the new reader sums up the problem. The pass should read native events once, in its PeekMessage, but as written each Held call probably reads them again. So a single pass touches native input once per key it looks at, and the state it sees may already be ahead of the message it just dispatched.

My fix has two parts. When the pump finds nothing, the pass rests in platform::WaitMessage instead of sleeping a fixed time. And the key reads in this loop use platform::GetKeyState(mainWindow->window, key), which reports the key as the last taken message left it, through a small helper next to Held. I keep Held itself because other callers probably still use it; WaitForRelease is a likely one and needs a look. Only the reads inside the pass change. A shorter sleep or a cached key snapshot would be the obvious alternatives the code suggests. Neither removes the busy wake-ups, and a snapshot would copy what the window's own key state already tracks.

WaitMessage blocks until something arrives, so the pass now depends on the window's timer to come round. I believe that timer is 30 ms. It is what lets the time-out and auto-mode checks run when nobody touches the keyboard or mouse. I have to confirm that this timer is really armed for as long as a ButtonWait is active. If it is not, a timed choice would hang until the mouse moves. The held-left-button check after a dispatch also moves to the per-message reader, so a click is judged against the message that carried it.

While I'm in PollKeys and Navigate, I also stop reading keys the set does not use. Navigate now returns before reading anything when buttonCount is zero. It reads down only when up is not held. The resulting behaviour matches the old code, where up wins when both keys are held. Enter is read only when reportEnter is set. One consequence: enterArmed_ is now updated only while reportEnter is true. I need to check whether reportEnter can become true during a wait while Enter is still held from earlier. In that case the arming would differ from today, and I would have to re-arm it when reporting starts.

Space and Escape keep their WaitForRelease calls. Escape keeps the escOutCursor warp, so the only difference there is which state the held test reads. The key-repeat pacing through repeatArmed_ and repeatDeadline_ with kKeyRepeatMs stays as it is.

A test should pin down four things. An idle button wait must block rather than spin, and must still end at its time-out and advance under auto mode. A key held during a dispatched message must be reported, and one released before it must not. Native events should be read once per pass however many keys are checked. Finally, Enter must only fire after a release-then-press when reportEnter is on.